The first-break fit sometimes places a kink one pick away from where the slope actually changes. A steep segment then loses its picks to the cut and is fitted badly. The second attempt, meant to rescue such cases, starts from an uncut state that outliers can drag off. Both should give a faithful curve.

Today `converge` asks `bestModel` for exact kink placement only when `stage == lastStage`. By then the earlier stages have already tightened the cut around kinks that may sit a pick off. On a steep segment, the residuals of the picks next to a misplaced kink are large enough that the cut removes them, and the final exact placement has nothing left to recover. I want exact placement from the second-to-last stage on, so `stage >= lastStage - 1`. The kinks are then correct before the last, tightest cut is applied.

The fallback in `fit` zeroes `m_r` and runs `converge` with a first floor of `HUGE_VAL`. With zeroed residuals `robustSigma()` is probably zero, so that first cut keeps every pick, outliers included. Instead I keep the residuals that are probably left in `m_r` from the running curve (the `loss(ceiling)` call likely fills them, which still needs a check). I then start from finite floors of 48, 24, 12 and 6 ms, ending at `CutFloorMs`. Since `applyCut` takes the max of the sigma cut and the floor, gross outliers drop out from the first round while steep picks within 48 ms survive. The nearby comment saying "start again from every pick" then needs rewording. A test should fit a profile with a steep segment and check that its picks stay in the fit and that the kink lands on the true pick.